The high-score table is read from and written to the program's own installation folder, as "\Game\space.hi". When the game is installed somewhere the player cannot write, such as a system-wide location, scores cannot be saved. The table should live in the player's own data area so that each player can keep and update their scores.

Right now LoadTable, SaveTable and Enter build the file path with platform::ProgramPath(fileName), and kHiScoreFile is a path below the program folder. Enter also takes a FolderLock on FolderOf(path), so the lock goes on the game folder too. The cause is the base folder, not the read or write logic. I will base the path on platform::PlayerDataFolder() plus a plain "space.hi", and leave the damage handling, the unsaved-entry logic and the locking untouched. The lock then follows the new folder automatically. I keep the concatenation at each call site and do not change ProgramPath itself, because other callers still need the program folder, for example the bundled English text folder.

The header comment and the constant change with the code. The HiScore test that makes the file read-only has to compute its path the same way, so it matches the new location. Part of the same move, settings go to PlayerConfigFolder, TextFolder also searches the player's text folder, and SharedLibrary loads from ModuleFolder. One point still needs a look: whether PlayerDataFolder creates the folder when it is missing, so that a first save or the lock does not fail on a fresh account.